The test sources have drifted from the project's formatting rules. Include lines are out of alphabetical order, and several long calls and brace-initialised cases are wrapped by hand in ways the formatter would not produce. Some lines run past the column limit, while others are split even though they would fit. The tests should match what the formatter emits, so that a format check passes and later edits to these files do not drag in unrelated whitespace churn.

This is a formatting-only pass, so nothing about test behaviour should move. In the HTTP resume test file, the include of support/env.hpp comes before support/archive_builder.hpp, which breaks alphabetical order. The lambda inside cut_response that returns offset < cut && sink.write(...) runs past the column limit. The serve_sequence call in ContinuesWhereTheBodyWasCut is hand-wrapped, and its vector of responses should instead go onto one continuation line together with the path argument. In AnUnfitAnswerToTheRangeStartsOver, the "200" case keeps its lambda on the same line as the label, but the formatter puts the label alone and then the lambda.

The companion retries end-to-end tests have the same drift. There is an over-long fmt::format argument list, an EXPECT_TRUE with a wrapped string, and case initialisers that should get one element per line. Going the other way, the RetryAfterIsHonoured serve_sequence call fits on one line, and so does the checksum mismatch case.

I'm rerunning the formatter rather than editing by hand, so the result is whatever the tool emits. Every token has to stay identical: each wrap only moves whitespace, and the reordered includes are independent headers. There is nothing new to test. The existing suites should compile and pass unchanged, and the format check should come out clean. Other test files probably need the same pass, and that still needs a look.